A directory in a list dialog only ever gives the files that sit directly in it. People who keep their pictures or songs sorted into subfolders have to add every subfolder to the list by hand, and the list falls out of date whenever a new subfolder appears. Each list's settings dialog should offer a choice, labelled "Include subfolders", that makes a listed directory also give the files of its subfolders. The choice should be saved with the list's other settings, and it should be off unless the user turns it on.

Today the list dialog built by listTemplate has an enable box, a play-buttons box, "Maximum files to play", "Randomize Order", the play-mode drop-down and the directory list. The dialogProc fills these controls from the ConfigFileList fields when the dialog opens. When the user confirms, it reads them back into listEnabled, showPlayButtons, randomizeOrder and maxFiles. Nothing in the dialog says whether a directory should be walked down into, so the user has no way to ask for subfolders.

I'll add a checkbox in the same style as the others. It gets its own id, kSubfoldersBox, chosen so it does not clash with the ids already in the file. It sits with kSameRow next to "Randomize Order", so the form does not grow taller. The dialog sets the box from a new includeSubfolders member when it opens and stores the box's state back on confirm. I'll keep it a real bool rather than the 1/0 ints the neighbouring fields use.

The member itself, its default, and its saving and loading with the other list settings belong to other parts of the class and still need to be written. So does the file gathering, which has to recurse only when the flag is set. The usage text should say that a folder gives its subfolders' files when the box is ticked. Recursion can turn one entry into a very large tree. The standalone builder draws every list to count files, so it should move that drawing onto a worker thread. While the worker runs, the dialog shows "Counting..." and keeps OK disabled until kCountDone arrives. The `setBuilding` logic must also respect the counting state, so OK does not come back on in the middle of a count.

For tests, I want to check that opening and confirming the dialog preserves the flag both ways. A saved list without the setting should load with the flag off. With the flag off, gathering should return exactly the files it returns today; with it on, it should return nested files too. Pressing OK in the builder before the count finishes must do nothing.